The rack discovery end-to-end test stops checking once the device list fills. It never confirms that the console can talk to each listed processor afterwards. A rack of sixteen processors on one cable, or sixteen all announcing the same outside address and then moved, could be listed correctly while later commands to a row's address go unanswered or pile up behind one another. The test should also confirm that every row's processor receives a heart-beat at the address its row shows and acknowledges it from that address. The rows should stay listed and on line while the console runs.

Right now the driver presses refresh, waits for the sixteen rows, and checks the rows, any address moves, and the inquiry log. In extra mode it also checks that the 17th processor was turned away. Then it idles for about two seconds using monotonicMs and checks that the row addresses and count have not changed. That settle check is only half a check. It shows the list is stable, but not that the console ever reached any of those processors at the addresses it displays. In the clash case the processors start out all on one outside address, so a row can show an address the processor never took on. A stuck frame would not show up in a two-second wait either.

The sending side keeps one frame in flight at a time. If one processor never acknowledges, every command queued behind it stalls. Checking that each row's address gets a heart-beat (0x8200) and an acknowledgement back is therefore a fair test of the whole chain, not just of the first row. I'll read the fake processor's log. An entry counts as heard when a frame is received with command kHeartBeat at a given local address. It counts as answered when an outgoing kAck (0x0400) comes from that same local address, its params bytes 1–2 are 0082, and a heart-beat was already heard there. Tying the ack to a prior heard entry stops an acknowledgement of something else from passing. Only log entries at or after the search's start time count, so frames logged before the first search can't count.

I'll wrap this in a checkHeartBeats step called after checkInquiry for the first search, in every mode. It snapshots rowAddresses, then waits until heartBeatsAnswered holds for all of them. After that it confirms the rows are unchanged, still sixteen, and each row widget still exists with its "online" property true. That last condition replaces the timed settle. Waiting for real traffic is more meaningful than a fixed sleep, and it also covers "rows stay while the console runs". The extra-mode block then keeps only the snapshot before the second search. Its comment changes to say the second search happens while heart-beats are under way. The monotonicMs using-declaration goes away because nothing uses it any more.

On edge cases, the m_rows QPointers could be null if a row was destroyed, so the online check guards against that. A processor that acknowledges from a different local address than the one it was sent to should fail. That is exactly the mismatch between a moved address and the displayed one that I want to catch. If the wait times out, the check fails with a message naming the round.

I assume readProcessorLog, netnsFile, LoggedFrame's command()/params()/local/received/us fields, and waitFor's default timeout behave as they do in the nearby unit test, which makes the same 0082 ack comparison. Whether a row actually carries the "online" property still needs a look in the row widget code.

The header comment should say that each row's processor must hear its heart-beat at the address shown and acknowledge it from there. The check names should say which round failed and whether the failure was the acknowledgements or the rows staying put, so the three modes (rack, clash, extra) give readable output.